The document class's public interface carries two members that nothing needs: a setter for the UTF-8 byte-order-mark flag and a lead-byte query that always answers false. They mislead readers about what the class supports and should be dropped. Behaviour otherwise stays the same.

The header declares SetByteOrderMark, which overwrites m_byteOrderMark from outside, and IsLeadByte(int, int), a stub returning false with a comment that the text is single-byte. HasByteOrderMark is documented as reporting whether a UTF-8 file started with a mark, so that flag probably belongs to loading, and an outside setter invites it to drift from what was read. IsLeadByte suggests multibyte handling the class does not do, and a caller that branches on it only ever takes one path. I am removing both members rather than making them work, because the class comments already say the text is single-byte and that the mark is remembered from the file.

HasByteOrderMark, m_byteOrderMark and the code-page and position accessors stay exactly as they are. I still need to search the project for callers of either member, since any remaining call stops compiling. A caller of IsLeadByte can drop the check, because the answer is always false. A test should confirm that loading a UTF-8 file with and without a byte order mark still reports HasByteOrderMark correctly.